Appending many records to a table opened exclusively is slow, because every append costs a full write to the file. Bulk loads of thousands of short records are common, and they should take a fraction of a write per record. The behaviour must not change for the caller. A record that was just appended must read back at once, and it must be changeable and deletable right away. After the table is closed and reopened, every record, every change to it and every deletion flag must be in the file. The record count must be correct, and the file must still end with the EOF marker.

Today, in exclusive mode, Table::append writes each record to the file as soon as it is called. The header, with its count and date, is already deferred to commit() and close(), so the per-record write is the cost left over. Shared mode has to stay as it is: other processes read the file directly. The fix is therefore limited to exclusive appends.

My plan is to collect exclusive appends in a write-behind buffer, pending_, holding the consecutive records from pendingFrom_ up to count_. The buffer gets written out in one go when it reaches kPendingLimit, 64 KiB. Because count_ already advances on each exclusive append, isPending(recno) can be a plain range check, and pendingRecord(recno) gives the record's position inside the buffer. read() copies a pending record out of the buffer instead of calling readAt. write() and setDeleted() on a pending record have to change the bytes in place, and isDeleted() has to look there too. The alternative, flushing before every read or write, would defeat the buffer whenever a caller touches a record it has just appended. close() and commit() must flush before they write the header, so the count in the header never runs ahead of the bytes on disk. The move constructor and move assignment must carry the buffer across and clear it in the source, or a moved-from table would flush stale bytes.

While I am here, checkRecno can return early when recno is at most count_, instead of asking recordCount() each time. To keep that valid in shared mode, recordCount() stores the count it last saw in a mutable count_. Records never disappear while a table is shared, so the stored count can only lag behind, never overstate. The numeric width error becomes DataWidthError, and the existing storage-rules test should catch that type.

The test should append 5000 records, enough for several buffer loads at 35 bytes each. Every 997th record should be read back and deleted straight after its append, while it may still be buffered. Then it should rewrite the first record, which has long since been written, and the last one, which is probably still pending. After reopening in shared mode, the test should check the count, every text value, the deletion flags of records 2 to 4999, the exact file size and the trailing 0x1A.